A stream chunk being written can replace the file it targets even when the write never finished properly. If the chunk is destroyed, or opened again for reading or writing, before it is closed, the partial file can take the old file's place. The same can happen after a value its words cannot hold, such as data of 2^32 bytes or more, a negative byte count or a missing block. Only an explicit, successful close should put the new file in place. Any other ending should leave the earlier file whole, with no leftover beside it, and the caller should get a readable reason for a failed close.

The old oversized-data test shows the current behaviour. It opens a chunk, writes 2^32 bytes of data, and checks that hasFailed() is true. It then lets the chunk go out of scope and reads the bytes back at the target path. So today a failed chunk still ends up in place when it is destroyed. Probably the destructor, or a later openForRead or openForWrite, finishes the file the same way closeForWrite does. Several other tests also depend on that implicit finishing: the length-patching tests, the fill-byte test and the round trip all read the file after the scope ends without ever calling closeForWrite.

I want one rule: only closeForWrite publishes the file. Destruction and reopening must discard the unfinished temporary file. A failure recorded during writing must also make closeForWrite return false and discard the file. That failure includes an oversized writeData, writeBytes with a negative count, and writeBlock with a null pointer. I could instead keep finishing in the destructor and only skip it after a failure. But a destructor cannot report anything, and a chunk dropped halfway through is not a whole file even if no write failed. Making closeForWrite the only way to publish keeps the success signal in one place. The callers that matter already use that signal.

Because closeForWrite becomes the place to learn why a file was not written, the chunk needs to give a reason. For a write that fails at the OS level, the reason should be the system's message, which the existing file-size-limit test compares with strerror(EFBIG). For a chunk that failed on its own checks, it should be a fixed sentence, "some of its data could not be written". After a successful close the reason should be empty.

The oversized test has to be reworked. The file never reaches its path, so I can no longer read it there. Instead I flush the stream and read it through /proc/self/fd, using the descriptor of chunk.file.stream. That still checks the zero length word, that nothing follows it, and that the following string's length is 2. The test then calls closeForWrite and expects false, the fixed reason, and no file at the path. It removes the path first so that a stale file from an earlier run cannot hide the result. Every test that expected an implicit finish now calls closeForWrite itself and expects true.

I will add a table-driven test that starts each case from an 8-byte earlier file in a fresh folder. Each case writes a header and one int, then does one of six things: lets the chunk be destroyed, reopens it for reading, reopens it for writing to a sibling path and removes that sibling, or writes one of three bad values. The cases for the three bad values also call closeForWrite and expect false. For every case the earlier bytes must be unchanged, and the folder must hold exactly one entry, so no temporary file is left behind.

Other writers, meaning the audio file writers, the sample stream and the generic file writer, are moving to the same "only a whole, closed file is put in place" rule. Their tests get matching endings such as cut short, destroyed and opened again. I still need to check that the chunk's callers all call closeForWrite and act on its result, since dropping a chunk now silently discards its work.